When the parameterized tests over WDR pages, WDR edits and gamma-curve choices fail, or when the parameters get listed, gtest shows each parameter as an opaque byte dump. Failures should identify the parameter by its readable name, so it is obvious which page, edit or choice broke.

The parameter structs here (Page, Edit, and Choice in the gamma-curve test) are plain aggregates. Page holds a QString name, and Edit and Choice hold std::string names. None of them has an operator<< or a PrintTo, so gtest falls back to printing raw bytes. For Page, the bytes of a QString's internals mean nothing to a reader. I'll give each struct a PrintTo overload in the same namespace. gtest looks these up by ADL, so they sit right next to the structs inside the anonymous namespace in lumidesk::test, and they need <ostream>.

I prefer PrintTo over operator<<. An operator<< would affect every stream insertion of these types. PrintTo only changes how gtest prints values, which is all I need.

Each overload prints only the name. For Page that means converting the QString with toStdString(). The other fields (generation, led, key, sent, gamma, y) add noise, and the name already tells the cases apart.

Any other TestWithParam structs in the project probably need the same treatment and are worth a look. There is nothing new to assert. A quick check is to make a case fail on purpose and confirm the output shows names like "Wide Dynamic Range 2".